On a serial line too slow to carry the polled device's full read set in one poll interval, each tick queues the whole set again even though earlier reads still wait. Answers then arrive stale, and the line fills with duplicate requests. Also, the polled device can be crowded out by the background reads of the other devices on its line. What is wanted: an answer that is never older than one pass over the set, whatever the line's speed. The polled device should keep a fair share of its line. Background rounds should still run on every tick, including dropped ones.

Today slotVisualDataTimeOut pushes every read from tickReads() on each serial tick. The only guards are clearing the device's own periodic requests when the reads changed and dropping the tick once more than 20 of the device's periodic requests wait. On a slow line the same read can sit in the queue several times, and an answer can be as old as the whole backlog. The header says only queued ticks emit sigOnceVisualDataPoll, and only that signal reaches the bus as sigOnceDevDataPoll. A dropped tick emits sigPollTickDropped. Per the device list's comments, that signal triggers a separate round over the other lines' devices, while devices sharing the line wait for the 4000 ms rounds.

My plan is to skip, per read, any read the link reports as still waiting from an earlier tick, meaning the same code, registers and device. A read is then asked again as soon as it has been taken, so freshness is bounded by one pass. If the read set is not empty and every read is still waiting, the tick counts as dropped and emits sigPollTickDropped. I will wire both signals to sigOnceDevDataPoll, so every tick drives a background round. To keep the polled device from being starved, StartPollTimer on a serial protocol tells the link the polled device, and StopPollTimer clears it only when the timer was actually running. On that line the polled device's reads then take every other turn. This header comment needs rewriting to match, and so does the device list's description of background polling.

The tests should cover several cases. A read taken off the queue is re-queued while the waiting reads are not. A tick with every read waiting counts as dropped, and each of the three ticks reaches the bus. Another device's identical read does not hold anything back. Finally, the sequence of setPolledDevice calls should be checked, including that a stop without a running timer leaves the polled device set.